Two scene benchmarks each carry their own copy of the same helpers: one re-launches the benchmark binary as a child process for one side and reads its figures, and one silences debug and info messages so the printed figures stay readable. The copies have already drifted in signature and in how failures are reported. Both benchmarks should share one version so they behave alike and a future fix only has to be made once.

In this benchmark, runChild takes a mode and a directory, starts the program again with those two arguments, waits up to 600000 ms, and on failure prints only the mode with the child's standard error. On success it returns the words of the last line of trimmed standard output. It also explicitly asks for SeparateChannels, which is QProcess's default anyway. The other benchmark has a near-identical runChild taking a whole argument list, and both install the same lambda message handler that lets through only warnings and worse. The header in the SceneBench namespace, which already gives both programs signedInScene, is the natural home for both helpers as inline functions.

I'll take the argument-list form, since the other benchmark needs to pass one argument for --generate and two for --reference. Here the calls become a list of the mode and dir.path(). The failure message then shows the full argument line rather than just the mode, which is more useful. Dropping the explicit channel mode changes nothing because separate channels is the default. The header needs QProcess, QStringList and cstdio, and the join should use QLatin1Char. Both main functions call quietMessages in place of the lambda, and the per-file copies go away. The size-below-8 checks on the returned figures stay as they are. A check should confirm that both benchmarks still parse the last-line figures and still exit with 1 when a child fails.